The watch settings dialog lets me edit a watched page's thresholds and active hours. It gives me no way to set how many minutes without change count as stale, or how long the page stays on a rotating screen. Today I have to hand-edit the rules file for those two values. Both should be editable in the dialog and saved with the rule, like the other numbers.

WatchSettingsDialog builds its form from the written rule object. It uses addLine for single-value fields like below and above, and addLines for the hours list. In rule(), a local number helper turns each line edit's text into the matching JSON key. The staleMinutes and showSeconds keys probably already mean something to the watcher, but the dialog never shows them. So the only way to change them is to edit the file. I add two QLineEdit members after m_hours, m_staleMinutes and m_showSeconds, with object names staleMinutesEdit and showSecondsEdit. They are filled through fieldText from the written values and read back with the same number helper. That way they get the same parsing, problem reporting and removal-when-empty as the existing numbers, probably, with no new path to write. The mnemonics &minutes and &screen need checking against the other labels so they don't clash.

The header needs the two new members. A test should set hours that include a bad range, check that the problems label names that range and the dialog stays open, then fix the hours. It should then confirm that hours, staleMinutes 30 and showSeconds 45 all reach Watch.json.